Calls to IO::PUTSTR pass a bare 9 to pick the output destination, and the includes use flat paths even though the headers now live in subdirectories such as frame/ and input/. The code should use a named channel and directory-qualified includes, so readers can see where text goes and builds resolve the headers by their real location.

Today this file includes bytes.h, io.h, zqglobal.h and zqute1.h by bare name. The say helper, and the line of built-in x(CO2) values offered in LISTXCO2 before the " : use these x(CO2)" query, both call IO::PUTSTR with 9 as the last argument. That 9 says nothing about where the text ends up; CHANNEL::TERMLOG suggests terminal plus log. A silent mix-up with a neighbouring number would go unnoticed. The headers are being grouped into frame/ and input/, so flat includes stop resolving unless the include path lists every directory. Qualifying them as frame/... keeps one root and makes each dependency's layer visible.

I replace each 9 with CHANNEL::TERMLOG rather than adding a local constant, because the same sweep covers the other callers and one shared name has to be the same everywhere. I still need to check that CHANNEL::TERMLOG is reachable through frame/io.h and that PUTSTR accepts it, whether the channel is an enum or an integer. Output should not change. A test should confirm that this file's messages still reach both the terminal and the log.